The date-pattern test file has several lines that don't match the project's formatting style. In a few places a long expression or a streamed failure message runs past the column limit. In others, the initializer list of test times packs two entries onto one line with hand-aligned padding. A formatting check or a format-on-save run rewrites these lines, which adds unrelated churn to any later change that touches the file. The file should be left exactly as the project's formatter would write it. Nothing the tests check, and nothing in their failure output, should change.

In this test file, a few statements are wrapped differently from how the formatter would wrap them. In the helper that builds a locale's description (name plus long time format), the break falls in the middle of the concatenation, leaving only the closing parenthesis literal on the continuation line. In GeneralTextKeepsNothingOfTheTimeZone, the statement that slices the time part off the general text, by taking everything after the short date, sits on one over-long line. The array of sample QDateTime values in EverySessionFileTextReadsBackToTheSecond is laid out two per line with manual spacing. In RefusesWhatIsNoDateTime, the EXPECT_FALSE on ParseDateTime carries its streamed failure message on the same over-long line.

The cause is purely layout: these lines do not match the formatter's output. I want to match the formatter's output rather than invent my own layout. Otherwise the next automated pass reshuffles the same lines again. So the concatenation breaks after the opening literal, which keeps the timeFormat call and the closing parenthesis together. The mid() slice moves to a continuation line after the assignment. The failure message moves onto its own indented line. For the times array, I am choosing one entry per line. The column-aligned two-per-line grid is the kind of manual layout the formatter tends to undo, and one entry per line keeps the last item, the QDateTime built from ZeroDate() in Qt::UTC, from standing out as irregular.

I have to be careful not to alter any token. The same eight times must appear in the same order. The ShortDatePattern call inside the slice must keep the same arguments. The streamed message must still be just the text. The locale description must still read name, space, parenthesis, time format, parenthesis. The trailing comma in the array stays, because it is what gives the formatter its one-per-line layout. Whether other files also need the same treatment is a separate question, and worth a look with the formatter across the tree.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes across every locale, with identical failure messages. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is stable.